When maptool reads a map from a file on disk and `set` later saves it back in place, nothing ties the save to the file that was actually read. If that path has been replaced by another file, or has changed while it was being read, the edit can land in a different file than the one whose contents were edited. Reading a map should remember which file it came from, in the form the writer checks, so an in-place save writes only into that same file. Maps read from standard input are unaffected.

Today `ReadFile` opens the path with `::open`, reads everything through `ReadToEnd`, closes the descriptor and returns the raw bytes. `TryReadMap` then passes them to `tarnwell::ParseSpawnTable`. Whatever the open file was is lost at that point. The writer can compare a file identity when it saves in place, but the table it receives never has one, so probably no such check happens. I want the reader to produce the whole `SpawnTable`, with `Source` filled in. So I turn `ReadFile` into `ReadTable`, which does the parsing too, and `TryReadMap` just calls that.

I take the identity from the descriptor I am about to read, not by looking up the path again. A second lookup could describe a different file than the bytes came from. To get it, I wrap the fd in a `QFile` with `DontCloseHandle` and call `tarnwell::IdentityOf`. If that open fails, I return no identity rather than an error, because the map can still be read. A table without a source simply cannot claim to be that file. I take the identity before `ReadToEnd`. After parsing, I attach it only when its `size` equals the length of `table.MapImage`. If the length differs, the file changed while I read it, and the identity no longer describes those bytes. The descriptor must still be closed on every path: inside the catch when identity or reading throws, and once after a normal read. Standard input keeps its old path and gets no source.

For tests, I would pin down a few things. A map read from a regular file should carry a `Source`, and one read from `-` should not. `set` from standard input to a file, and from either a file or `-` to standard output, should still produce identical bytes and leave the input map untouched. It would also be worth a look at whether the writer has a test where the file is swapped between read and save, so that the refusal is actually exercised.